On the device buy/sell page, a failed save only turns on the "required" error labels under the empty fields. On a long form the first of those fields can sit out of view, so the user presses save, nothing appears to happen, and they have to scroll to find what is missing. The same happens on the other record forms. A failed validation should bring the first missing field into view, custom fields included. The save button should also stay disabled while a store is in progress, and come back on afterwards, in the same way on every page.

Today DeviceBuySell::validateForm runs a small check lambda over each required field. The lambda shows or hides the matching label in m_requiredErrors and returns a bool, and the results are ANDed together with m_custom->validate(). The function only ever knows whether everything passed, never which field failed first. That is why it cannot take the user to the problem: all that survives is a bool.

I will keep the labels exactly as they work now, but have the check lambda also take the input widget and collect every failing input in a QList<QWidget*>, in form order. The physical-condition check has no line edit, so it points at m_condition. For the custom fields, I need the custom-fields widget to report its own first failing input through firstErrorInput, and that result goes into the list. The form layout then gets a revealFirst that receives the list and scrolls to the first entry. The return value becomes failed.isEmpty(). I could scroll inside each check instead, but that would scroll several times in one pass, and only the form knows its scroll area. Passing the list in order keeps "first" meaning top-most. AppointmentForm and ProductAddCard need the same reshaping. The appointment series slots come after the custom fields, so their order there follows the same rule. Both revealFirst and firstErrorInput still have to be written. revealFirst must do nothing on an empty list.

The save path has a hand-written local struct that disables m_saveButton and turns it back on in its destructor, guarded by a QPointer. ServiceDeviceManagement has the same struct without the guard. I will move this into one small RAII helper in widgets/disabled_while_running.h and use it in both places. The helper has to keep the QPointer behaviour, so a button destroyed during the store is not touched. It also has to turn the button back on if addDeviceTransaction throws.

Tests should pin down several things. An empty required field far down the form scrolls into view after a failed save. With several empty fields, the top-most one wins. A failing custom field is revealed when the fixed fields are all filled. The save button is disabled during addDeviceTransaction and enabled again afterwards, including when the provider fails. A row-per-page test covering every record page fits this well.